When a score fails to open or save, the message after the "Cannot open/save \"path\":" prefix is inconsistent. Some formats give the cause as a full sentence ("The file is empty."), while the document code still gives lowercase fragments with no full stop, such as "not enough memory" or "no reader for .abc files is available". Every open and save failure should state its cause as a capitalised sentence ending in a full stop. That way users see one consistent style whatever the file type or failure.

In CVantraDoc, ReadFileInto, ReadForeign and WriteFile build their failure text as "Cannot open|save \"<path>\": " followed by a cause. Causes that come from elsewhere, such as FileError::Reason(), ArchiveError or exception what(), are passed through unchanged. The causes written in this file are lowercase fragments: the bad_alloc text, the missing foreign reader and the missing foreign writer. Other readers are moving to sentence-style causes. The MusicXML empty-file test now expects "The file is empty.", and the wave parser's messages become capitalised sentences. So the fragments here now stand out.

I'll rewrite only the four literals this file owns: "There is not enough memory." for both bad_alloc catches, "No reader for .<ext> files is available." and "No writer for this file type is available." The prefix stays the same, so the path is still named once. I won't try to recase or punctuate pass-through text from e.what() or e.Reason() when the message is built. Doing that would be fragile, and it would hide mistakes in the sources, which should produce proper sentences themselves. Whether every FileError reason and ArchiveError message already reads as a sentence still needs a look.

Tests should fix the exact text for a missing foreign reader and a missing writer, for example with foreignFormats unset, using the full "Cannot open \"path\": No reader for .abc files is available." form. A forced bad_alloc path is harder to trigger, so it may only be checked by review. Existing tests that compare against the old lowercase wording will need updating.